The find/replace object's state flags (`found`, `notfound`, `stayopen`) are public fields that tests and other code read and write directly. This lets callers put the object into states a real search never produces. The state should be reached only through its own operations, and tests should drive a real search instead of faking a match.

Right now `FindReplace` exposes `found`, `notfound` and `stayopen` as public members. The undo test fakes a match by moving the selection by hand and setting `found = true`. Nothing checks that the selection really is a match, so the test can pass even if `Find` and undo disagree. I am moving the three flags into the private section next to `finding`. Reads go through `IsMatchSelected`, `RanOut` and `StaysOpen`, and `SetStayOpen` covers the one setting callers legitimately need. A `ForgetMatch` clears only `found`, for edits that should keep the next search starting at the top.

I could add a setter for `found`, but that would only keep the faking alive. Instead the undo test sets the find text to "Xa", calls `Find()`, and asserts `IsMatchSelected()` before it opens the window. After `Undo` it expects no match and the window open only when it is meant to stay open. Every other test that reads the fields directly moves to the accessors: the `Selected` helper, the layout and new-editor checks, and the xdotool poll. Any remaining non-test users still need a look.